When one of the LaunchLinked tests fails, the report is hard to read. Each case checks started, replied, endedWithoutReply and endInfo with its own assertion, and the window-back check does the same for the four recorded wait events. A single wrong outcome therefore shows up as a scatter of separate failures, and some fields go unchecked in some cases. I want each test to state the whole expected outcome in one place, so a failure shows everything the launch actually did next to what was expected. The same should hold for the window-back sequence. The tests must keep checking exactly what they check today, only more tightly.

Right now each LaunchLinked test asserts the fields of LinkedResult one at a time. Coverage is uneven. The reply test checks started, replied and endInfo but not endedWithoutReply. The cannot-start test checks only started and replied. The give-up test checks all four fields. The ended-without-reply test skips endInfo. The reply-just-before-the-end test never checks started. When something goes wrong, gtest prints one line per failed field, and the fields that were never asserted stay invisible. expectWindowBack works the same way: four separate EXPECT_EQs compare the first two and last two entries of wait.events against "disabled", "waiting", "not waiting" and "enabled".

I plan to add a small static helper on the fixture, outcome(), that renders a LinkedResult as one string. It writes "started" or "not started", then ", replied" if replied is set, then ", ended without reply" if endedWithoutReply is set, and ends with endInfo in square brackets. Each test then makes a single EXPECT_EQ against a literal such as "started, replied [0001...]", "not started []", "started []" or "started, ended without reply []". A failure prints the whole actual state at once. Flags that used to go unchecked are now pinned, because any extra flag changes the string. Other test files are being tightened the same way with joined columns and vectors, so this keeps the style consistent.

I considered writing a gtest matcher or a PrintTo for LinkedResult with an operator== and an expected struct. That is more machinery than a test-local string needs, and the string reads directly as the expected behaviour. The bracketed endInfo keeps an empty reply visible in the output. Fields come in a fixed order, so there is exactly one spelling for each combination.

For expectWindowBack, I build a vector from events[0], events[1], events.end()[-2] and events.back() and compare it with the expected four-element vector. That gives one failure line showing all four. The ASSERT_GE on size stays in front of it, because indexing end()[-2] and [1] needs at least two entries, and the existing guard of four already covers that. The pausedOutsideTheWait check stays as it is.

The edge cases I need to get right are these. The reply test builds its expectation by concatenating c.endInfo, which is a C string, so the literal has to start as std::string. The Dunvale loop appends std::to_string(i) inside the brackets. The cannot-start case now also asserts that endedWithoutReply is false and endInfo is empty. That is stricter than before, and it should hold because nothing started. The give-up case's expectation is unchanged in substance. Dunvale now also requires started, which must be true if a reply came back.

No production code changes. The other assertions in these tests stay separate: row counts, the pause counts, the timing bound and StandInCall lookups. They are different concerns, and each already has its own message. When the tests run, the outcome strings should match on the paths that pass today. Any mismatch will likely point to a flag that was previously unchecked, and I would want to look at that rather than loosen the expectation.